Preparing a run reads the FASTQ dataset twice, once to check it and once to number it, so the dataset cannot come through a pipe or standard input. Numbering is also too quiet. An empty dataset gives zero reads with no word. A zero-length read leaves a broken line in the numbered read file. A record whose quality string does not match its sequence length can pass unnoticed. Reads longer than -L can silently lose hits that cross a segment boundary.

The dataset should be read only once. Each of these cases should end in a clear warning or error that names the file and the record. A reference given as '-' should be refused, because the reference is read more than once.

Today `chang_fastqfile` takes the dataset path, opens its own `InputFile`, numbers each record into `0.fastq` and returns a plain int. Separately, `check_inputs` opens the dataset only to prove that it can be opened, then closes it. Between them the dataset is opened twice, which rules out a pipe. The int return value also leaves the caller no room to learn anything beyond the count. On the fast path through `take_plain_fastq_record`, the code increments the count and calls `write_numbered_read` without comparing the quality size to the sequence. Every read is written, including one of length zero.

I will make `firsttask` open the dataset once, before `check_inputs`, and pass that `InputFile` into `chang_fastqfile`. The dataset's path then comes from `in.path()`. I could keep passing a path and reopen the file, but that is exactly what fails for a stream, so the caller owns the open file. The reference is a different case: `splitfasta` and `check_fasta` each read it, so it still goes twice through the code. `check_inputs` should refuse '-' for `-R` with a message saying that it is read twice.

The function will return a small result struct instead of an int. It holds `read_count`, `empty_reads`, `long_reads` and `longest`. `config.read_count` takes `read_count`, and `firsttask` hands the whole struct back through a new out-parameter, so later stages can use it. The function also needs `max_read_length`, which I will take from `config.max_read_length`.

Both the plain path and the irregular path will go through one helper, so the two cannot drift apart. The helper gives the read its number first, so a zero-length read keeps its number. It then raises `bad_record` if the quality size differs from the sequence size. The error reads "has N quality values for M bases", which means `bad_record` has to accept a `std::string`. A read longer than the maximum (strictly greater) is counted, and the longest one is tracked. An empty read is counted and returns before it is written.

After the loop I will flush stdout and print two warnings to stderr: one when the dataset holds no reads, and one giving how many reads are longer than -L, naming the longest and suggesting `-L` set to that length. Numbering then skips, for example, 2 and 4, so the numbered file holds read_count − empty_reads lines. The fuzz harness has to check that instead of equality with the count, and it should pass a huge maximum so that it does not warn.

The tests will get a helper that opens an `InputFile` and calls the new signature. They should pin down several cases. Empty reads must keep their numbers: between records, with CR LF, and last in the file with no quality line, giving numbers 1, 3 and 5 written out of 6 reads. Quality mismatches must name the right record in both the plain and CR LF forms, including an empty read with two quality values. An empty dataset must warn. With -L100, reads of 101 and 150 must be counted while one of 100 is not, and the message must suggest -L150. With -L150 nothing should be written to stderr.